The view script functions (Zoom, EnsureVisible, FadeOut, FadeOutLoad, FadeIn, BlockPlayerInput) each build their own argument reader from the raw Lua state, and the fade-out parser also checks the Lua stack directly with lua_isnumber and lua_isstring. The game's script functions are moving to a common signature in which the caller hands each function the arguments it has already read. These functions must follow that signature so they can be registered with the rest. Fade-out argument reading should also use that same reader rather than raw stack checks, with unchanged results for ordinary calls.

Today every function in this file takes a lua_State rather than the arguments and builds a ScriptArguments from the game script folder, sometimes more than once. EnsureVisible builds one inline just to read an optional speed word. Object lookups go through FindScriptObject(state, position), which builds its own reader from the state again. ReadFadeOut is the odd one out. It branches on arguments.Count() and then calls lua_isnumber and lua_isstring on stack slot 1 itself, so the decision between a colour word and a duration is made partly outside the reader.

The neighbouring files are being switched over together. Place, object and lookup functions now take a const zyn::ScriptArguments reference, and FindScriptObject, FindScriptLocation and FindScriptAnimation take the arguments as well as the state. So I can't leave this file on the old shape. The lookup calls won't compile with the old parameter list, and the registration side probably expects the two-parameter form now. That still needs a look where these functions are bound. I'll keep lua_State in each signature because GetGameRunner(state) still needs it to reach the host and the location screen. I'll pass the arguments down into the helpers too, StartFadeOut and ReadFadeOut, and not build a fresh reader there.

For ReadFadeOut I want to drop the raw stack checks and decide only through the reader. First I take durationFirst as IsGiven(1) && IsNumber(1). If argument 2 is given, it is the duration. Otherwise, if the first argument is a number, that is the duration. The colour word is read from argument 1 only when it is given and is not a number. Anything other than "white" still gives black. With two arguments where the first is a number, the old code read it through CheckString and got a numeric string. The new code skips the word instead, and either way the colour comes out black, so nothing visible changes. I'll also fix the comment so it says "is a number" and not "reads as a number", because the check is now a type test through the reader.

There are edge cases I can't settle without reading the reader's code. The old code tested Count() >= 2, so a call like FadeOut("white", nil) would hit CheckFloat(2) on nil. If IsGiven means non-nil, which seems likely, that call now gets duration 0 instead of an error. I need to check whether IsNumber agrees with lua_isnumber on numeric strings like "2". If it doesn't, such a call would move from the duration branch to the colour branch. A single argument that is neither a number nor a string, such as a table, used to be ignored quietly. Now it goes through CheckString(1) and probably raises a script error. That seems acceptable for a malformed call, but I should confirm it is what we want.

The other functions are simple swaps. Zoom, FadeIn and BlockPlayerInput lose their local reader and read from the parameter instead. Zoom and EnsureVisible pass the arguments into FindScriptObject, while the positions, defaults and speed words ("instance" in Zoom and "instant" in EnsureVisible) stay as they are. The include moves from the game script header to the engine runtime one, in the same way as the other files.

A test should pin down fade-out parsing through the new entry point. No arguments should give black with duration 0. A single number should be taken as the duration with black. A single "white" should give white with duration 0. "white" followed by a number should give white with that duration. A number followed by a number should use the second as the duration and give black. FadeIn with and without a duration, and BlockPlayerInput defaulting to true, are worth one case each. That way the signature change doesn't move any defaults.